When the settings file cannot be written, for example because the disk is full, Tessaline says nothing. The user goes on changing preferences such as the active board or whether captures are copied automatically, and does not learn that none of it will survive a quit. The user should be told once that settings could not be saved, and the message should name the file. The settings should stay as set for the rest of the session, and a later save, once there is room, should write them out. Repeated failures must not bring repeated alerts.

Right now UserDefaults::sync calls QSettings::sync. If the status is NoError, it syncs the parent directory so the rename is durable. Any other status is dropped without a word. QSettings also keeps its first error for good, so after one failed write every later status check still reports the error, even once a write could succeed. If I emitted on every failed sync, the user would get the same complaint after every preference change. So I add a writeFailed(QString) signal and guard it with an m_writeFailureSaid flag, flipped with std::exchange. The signal fires only when the status is AccessError. The message names m_settings->fileName() and warns that changes made since then will be lost at quit. TessalineApp connects the signal to the runtime's setErrorMessage, the same way it already surfaces other refusals. I don't try to clear or reset the QSettings error. That would mean recreating the object and could lose values still held in memory. The in-memory values are what must survive until a later sync succeeds.

The test needs a real write failure without a real full disk. Lowering RLIMIT_FSIZE to 1 byte for this process makes every write past that size fail. SIGXFSZ has to be ignored for the duration, or the process dies. Afterwards both the limit and the old handler are restored. Two failing syncs with different changes should produce exactly one signal, and its text should contain the path.

The test also pins down that the file on disk still holds activeBoardID=A and that the in-memory boolean is still false. A sync after the limit is lifted must write both B and automaticallyCopiesCaptures=false. I read the file back as raw bytes rather than through a second QSettings, because another QSettings in the same process on the same path would probably share the unsaved in-memory values and hide the failure.